Each image decoder keeps its own private function for recognising its format from a file's first bytes. This makes the signatures hard to find, to reuse or to test in one place. The format detection should sit together in one place and behave the same as it does now.

This file's JPEG XL decoder recognises its format with a local SniffJxl. That function asks libjxl's JxlSignatureCheck about the head bytes and accepts either a bare codestream or a container. The TIFF, WebP, JPEG 2000, AVIF, HEIF, MNG and raw decoders each carry a similar private sniffer. Some repeat helpers such as StartsWith or an ftyp brand reader. HEIF and AVIF must agree on which brands belong to whom. I am moving all of them into a shared signatures header so that the rules live in one place and can be called without a decoder.

Here I only include that header and drop the local function. The decoder's registration and any sniff calls in this file should still resolve to SniffJxl, which is probably now declared in the shared header. I need to confirm that it still uses JxlSignatureCheck, or gives the same answers for both signature kinds. A test should feed each format's magic bytes, truncated heads and an empty span, and check that each sniffer accepts and rejects exactly as it does today. It should also cover an ftyp listing both mif1 and avif, which must go to AVIF and not HEIF.